In local mode, the lowering context keeps two maps to find a reference target's edge list. One maps each "$ref" text to an index, and the other maps each decoded fragment to an index. This is redundant bookkeeping. The context should keep a single lookup keyed by decoded fragment, and each target should still be resolved and scanned only once.

Today `target_edges` first looks up the raw text in `ref_edges`. On a miss it decodes the fragment and checks `ref_target_index`. If that also misses, it scans the target and appends a new `RefTargetEdges`. Finally it records the text in `ref_edges` as well. So two spellings of one target produce one entry in `ref_targets`, two in `ref_edges`, and one in `ref_target_index`. The text-keyed cache only helps when the same text is looked up again. Each text is probably pushed at most once per lowering, so that cache buys nothing beyond a decode that would be skipped anyway.

I'll key `ref_edges` by decoded fragment, always decode first, and drop `ref_target_index`. The new entry can be returned through `ref_targets.back()`, because the deque keeps elements in place. A decode error now propagates before any lookup. I also need to update the comments on the struct fields.

In the memo-keys golden test, `ref_edges` should now hold 1 entry while `ref_targets` stays at 1. `ref_recursion` should still hold 2 entries, one per spelling, which shows the per-text data survives.